Host paths and command-line values that appear in our messages go through a lossy UTF-8 display. It turns invalid bytes into U+FFFD and lets everything else through untouched. Two things go wrong with that. Control characters such as a newline, ESC, DEL or C1 codes reach the terminal raw, so a file name can forge an extra "Error:" line or send escape sequences to the terminal. Invalid bytes also all look the same, so the user cannot tell which bytes are actually in the name. Controls and invalid bytes should be shown as visible hex escapes, while printable UTF-8 in any script stays readable.

Today display_lossy walks the input with utf8_seq. When utf8_seq returns a length, the whole sequence is copied through. When it returns zero, U+FFFD is written and the loop skips `bad` bytes, the maximal invalid subpart. display_escaped is a separate path: it maps each byte outside 0x20..0x7E to a \xNN escape. The trouble is that display_lossy never checks what a valid sequence decodes to. A single-byte newline, ESC or DEL is valid UTF-8 and passes straight through, and so does C2 9B (U+009B, a C1 CSI).

I want display_lossy to keep its per-character segmentation but change what comes out. Valid, non-control sequences are still copied whole, so accented letters, the euro sign, U+00A0 and even a real U+FFFD stay as typed. Everything else becomes hex escapes, one per byte. I could escape the whole string byte by byte as display_escaped does, but that would mangle every non-ASCII name. I keep the maximal-subpart rule because it decides where a broken sequence ends: for E2 82 followed by 'A', the two bytes become escapes and the 'A' comes out intact, not swallowed. When n is zero I escape `bad` bytes and then advance by that same count.

The control test belongs in a small helper. A one-byte sequence is a control if it is below 0x20 or equal to 0x7F. A two-byte sequence is a control if its lead is C2 and its second byte is below 0xA0, which covers exactly U+0080..U+009F. The hex formatting moves into a shared helper so both displays produce identical escapes. A backslash is printable ASCII, so it passes unescaped. That leaves "\x41" typed literally looking the same as an escaped byte, which is acceptable here.

Tests need new expectations. Invalid bytes become per-byte escapes ("a\\xffb", surrogates, overlongs, a truncated sequence followed by a kept character). Newline, ESC, NUL, tab and DEL are escaped, as is C2 9B, while U+00A0 and a literal U+FFFD are kept. Callers that embed paths in output, such as the inspect report, archive read errors and CLI usage errors, will now show \xff where they used to show U+FFFD, and those expectations need updating.